The reference-run table of statements leaves several driver behaviours unchecked. It cannot hand a command a wide password that is not valid Unicode, such as a lone surrogate or a code above U+10FFFF, because every text input goes through UTF-8 first. It also has no rows for:

- command 0 in kept-open mode after 79 took a malformed IPv4 address;
- a kept-open list whose second scale's password falls outside Windows-1251;
- command 24's product database on the simulated scale, which is separate from the PLU records.

Finally, the row about command 5 claims the scale checks the new password at once. In fact the instance keeps sending the old one until the next 0. These rows should be added and the wrong wording fixed so the table matches what actually happens.

Today each input in a statement row is a `value`, a variant of `long long`, a UTF-8 `std::string`, `bytes`, or `other_kind`. The setter turns a string into a wide string according to the input's kind before calling `set_string_param`. This means a row can only reach the driver with wide texts that have a UTF-8 spelling. Text holding a lone 0xD800, or a `wchar_t` of 0x110000, has no such spelling. So the refusal path for a password that "holds no character" cannot be driven from this table.

I add `std::wstring` as a fifth alternative and, in the setter, pass it straight to `set_string_param` before the kind-based branches. I considered a `bytes` route or some escape inside the UTF-8 string. Those would need another decoding rule in the test itself. A wide string stored as it is says exactly what reaches the driver. The branch has to sit ahead of the `in.kind == "string"` branch, because that branch would otherwise try to read a `std::string` out of the variant.

With that in place, the rows I want are as follows.

- **Malformed address in kept-open mode.** After 143 sets `DriverConnectionType` to 1 and 79 takes "127.0.0.256", command 0 answers -111 having asked one scale, and 47 then answers -1. A second 79 with the same bad address leaves command 0 at -1 with no scale asked, and the list is emptied again.
- **Wide password with no character.** Here 79 answers -1000 and sends nothing, and the following 47 still answers 0 against one scale, so the list stayed as it was. Command 0 given such a password also answers -1000, but afterwards 47 answers -1, so 0 has emptied the list.
- **Password outside the code table.** Command 0 first connects two scales. Then 79 adds 127.0.0.62 with a password containing U+4E2D, which Windows-1251 lacks. The next 47 answers -1000 having sent to no scale at all, not even the first, whose password was fine. After 80, a fresh 0 with the connect list answers -7.

The edge worth thinking about is ordering. If encoding happened per scale as each is sent, the first scale would get its request before the second's password failed. The row pins down that the whole list is checked before anything goes out.

Command 24 gets its own row because the simulated scale keeps its product database apart from PLU records. Writing PLU 5 with 22 and then asking 24 for number 5 answers 128, while 24 for number 1 answers 0. This keeps anyone from assuming the two stores are one.

The command 5 row's text was wrong, not its steps. After 5 sets "4321", 47 answers 122, meaning the instance still sends the old password until 0 supplies the new one. I reword the statement to say that and leave the steps as they are.

Alongside this, the warning for an unencodable password should name the scale it belongs to. `warn_unencodable` gains a scale address, and the refusal message then reads "character at position 1, scale 127.0.0.2". The refusal test's expected text must be updated to match. I still need to check the other callers of `warn_unencodable` to see which ones can supply an address and which should leave it empty.